Drawing traces over the coverage raster is slower than it should be. Rows that are covered by spans letting almost nothing through are still walked pixel by pixel, even though a line drawn there could not visibly change them. Only fully opaque rows are skipped today. Separately, the pass that turns coverage into "what shows through" at the end of coverage handles one byte at a time, which costs a lot on large rasters. I want nearly covered rows treated like covered ones and the end-of-coverage pass made much cheaper, with no difference anyone can see in the output.

In `FillSpans` each stretch of a column gets a level of `keep * kAll + 0.5`. A stretch only counts toward the solid run, which the trace lines use to step over covered rows, when that level is exactly 0. A stack of spans that keeps, say, 2% still yields a small non-zero level, so the run breaks there and the line code does full work on pixels it can barely touch. I'll add a small threshold of 8 out of 255 and count any level at or below it as hidden. That caps what a line could still take off such a pixel at a few percent, well under what shows in a trace. A test should check that a stretch whose level is 8 joins the solid run and one at 9 does not.

`EndCoverage` currently writes `kAll - p[k]` for every byte. For a byte, 255 − x is the same as ~x, so I can invert a `uint64_t` per step, loading and storing with `memcpy` to stay clear of alignment and aliasing problems.

That loop steps by 8 up to `n`, so when `mChannels * width * height` is not a multiple of 8 the last word runs up to seven bytes past `n`. So `Begin` must size `mCoverage` with at least `sizeof(uint64_t)` spare bytes past `kMaxChannels * n`, instead of the current `kLanes`. The comment says those spare bytes also cover the last four rows of a line, so I still need to check that `kLanes` is no larger than 8, or the new size could shrink what the line code relies on. Bytes past `n` get inverted too, but they lie past every live channel, so that should be harmless. A test should compare `EndCoverage` against 255 − x on rasters whose byte counts are not multiples of 8, including 1×1.